The SQL syntax highlighter class lives in the global namespace. Only its scanner dependency is forward-declared in the vantor namespace, while the rest of the code sits in vantor. I want the highlighter moved into the project namespace, for consistency and to keep the global namespace clean. Its behaviour must stay exactly the same.

Right now the header opens vantor only to forward-declare TVnSQLScanner and closes it at once. TSqlHighlighter then sits at global scope and has to spell out vantor::TVnSQLScanner in its constructor and in m_words. The source file mirrors this, with an anonymous namespace holding helpers like IsWordChar at file scope. The fix is to widen the namespace in both files. In the header the forward declaration and the class share one vantor block. In the source, vantor wraps everything after the scanner include, including the anonymous namespace, so the qualifiers can go.

Colouring and block-state logic stay untouched. A using-declaration or alias would be smaller, but it would leave the class global, which is the problem. Any code that names TSqlHighlighter unqualified, probably the editor that constructs it, has to become vantor::TSqlHighlighter or already be inside vantor. I still need to find those callers. A build is the main test, and a quick highlight of a sample query confirms nothing changed.